A preset with a very long FontName makes the main window grow wider than a 1280-pixel screen, pushing the run and exit buttons off screen. The window should keep its normal size. The font info label should show what fits, and its tooltip should hold the full description.

Right now lblFontInfo on the date-stamp page gets its text from fontDescription, and nothing else is set on it. Its size hint is probably the width of the whole string, so the layout widens the page and the window with it. The fix belongs on the label itself. I give it an Ignored horizontal size policy so it takes only the room its row has, and ShowFontSample copies the text into the tooltip. I prefer this to cutting or eliding the name myself, because the stored name and the description stay whole and nothing is lost.

The test should use a realistic input. A preset value holds at most 127 bytes, so a 300-byte name never reaches the label whole. I use exactly 127 'X's instead. The test then checks that the window stays at 1000 pixels wide or less, and that the label lies inside the window. It also checks that the label text begins with the full name followed by '，', which proves the name was neither cut nor changed. Finally, it checks that the tooltip equals the text.